A list's Pack scans every entry and erases empty ones one at a time, even when the list holds none. That makes packing after every edit costly. SetCapacity gives memory back on every call that does not grow it, so setting the capacity to the count after each addition reallocates each time. Capacity also reports whatever the vector happens to reserve, not the value the caller set. Packing a list with no empty entries should cost nothing. Capacity should read back as set while the entries fit. Repeated trimming should stay cheap.

Today Pack walks from the end and calls erase for each null it finds, so it always pays a full scan and can pay repeated shifting on top. SetCapacity reserves when the new value exceeds Capacity() and otherwise calls shrink_to_fit. Capacity() simply returns the vector's capacity. A caller who sets the capacity to the count after every Add therefore asks for a shrink each time, and what Capacity() returns is whatever the vector has.

I plan to keep a count of empty entries so Pack can return at once when it is zero, and otherwise remove all nulls in one pass. The count has to follow every way a null enters or leaves: Add, Insert, Put in both directions, growth through SetCount, Delete, Extract(nullptr), Clear (which deletes one at a time), and TakeItems. For capacity I remember the last value set and report it while Count() fits in it, falling back to the vector's real capacity once additions outgrow it. SetCapacity gives memory back only when the vector's capacity exceeds twice the new value plus 16, which keeps trimming after each Add cheap. Clear forgets the remembered value.

The tests should pin these cases down. Nulls arrive through Add, Insert, Put and SetCount growth, one leaves through a refill, a real entry is deleted, and one of them leaves through Extract. Pack should then leave exactly the real entry, a second Pack should change nothing, and a cleared list must not count old empties again. For capacity, the tests should check that the set value reads back on every step to 40 entries, that SetCapacity below the count throws EListError, and that capacity is at least the count after outgrowing it and zero after Clear followed by SetCapacity(0).